Several test fixtures copy the program's shipped side files into a temporary program folder, each with its own copy loop. If a copy fails, the failure goes unnoticed and the tests run against a broken folder. I want one shared way to prepare that folder that stops loudly when a copy fails.

In this test's init, and in at least two other tests, a loop walks the files in QOR_RESOURCES_DIR. For each one it removes any earlier copy in m_dir, runs QFile::copy, and sets the copy's permissions to owner read/write. Nothing checks what QFile::copy returns. One variant, in an initTestCase, does not even remove earlier copies or fix permissions. So if a copy fails, LoadGraphSettings and LoadStringTable probably pick up stale or missing files, and the resulting errors are hard to trace back to the copy.

I will move the loop into the shared fixtures helper and have it call qFatal when a copy fails, naming the file. There the function can take a QTemporaryDir and build source paths with QDir::filePath. The helper always removes the earlier copy first. That matters because QFile::copy will not overwrite an existing file, and init runs before every test function. The fixtures source then needs QDir. I would check that a second install into the same folder still succeeds and leaves the files writable.